The directory picker (frmDiretorio) exposes its child widgets as public data members: the directory list, the drive combo, both frames and the OK and Cancel buttons. Its tests reach straight into them, so the form's internals cannot change without breaking callers. I want those controls private, like the main window's, and the picker tests should find them the same way the frmVantor tests already do, by object name. Everything the tests check now must still be checked in the same way: start directory, drive, OK and Cancel results, the fallback for a missing default folder, drive switching, and the error for a folder that has vanished.

Right now frmDiretorio's header declares Frame1, diretorio, unidade, Frame2, cmdOK and cmdCancelar in the public section, next to sDirPadrao and sDir. The picker test relies on that. It calls picker->diretorio->path(), setCurrentItem and visualItemRect, emits picker->diretorio->itemActivated, changes picker->unidade's index, and clicks picker->cmdOK and picker->cmdCancelar. The frmVantor tests are written another way: they use control<T>(*w, "name") from support/Controls.h and never touch member pointers. So the picker is the odd one out, and its widget layout is part of its public surface for no good reason.

I plan to move the six control pointers into the private section and note that each widget's object name matches its member name. I will also split construction into a step that creates the controls and a step that wires their signals. Nothing outside needs those pointers once tests can look the widgets up by name. sDirPadrao and sDir stay public, because callers set the default folder and read the confirmed result, and the tests still use them directly.

I considered two other options: making the test class a friend, or adding public getters for each widget. Both keep the test tied to member names at compile time, and getters would just rebuild the same public surface. Looking up by object name matches the rest of the suite and only depends on the names the form assigns. So this part of the work is in the form itself: every control must have its object name set to exactly "diretorio", "unidade", "cmdOK" or "cmdCancelar". If one is missing, every test that looks it up breaks. I still need to check how control<T> reports a missing or wrongly typed child, probably with a failure or a null pointer, so that a typo shows up clearly and does not crash.

In the test fixture I will add three small helpers: diretorio(), unidade() and button(name). Each one calls control<T> on *picker. They look the widget up on every call and do not cache a pointer. That matters because picker is probably rebuilt in init() for each test, so a cached pointer could go stale. The lookup is cheap enough that repeated calls inside one test do not matter. The DirectoryList and QComboBox types stay the same, so every existing call works unchanged through the helpers, including pathOfItem, visualItemRect, the viewport clicks, and emitting itemActivated, which is a public signal.

There are some edge cases to keep. The drive test still skips when unidade() has fewer than two entries. The vanished-directory test removes a's folder and then activates the stale item; the list must stay on raiz and show exactly one message box with the existing text. The missing-default test hides the picker, points sDirPadrao at a folder that does not exist and shows it again; the list has to land on applicationDirPath with no message box.

The tests should prove exactly what they prove today, now reached through object names: the window title, the opening path and current item, the drive text from driveOf, the root "/" entry, and that OK returns the directory that was opened, not the one highlighted. They should also show that Cancel keeps the earlier sDir and hides the form. Because lookup by name is the only way in now, these tests also confirm that the form names its controls correctly.